Search marks in the syntax memo do not survive editing. Once occurrences are marked, whether by the find window or after jumping to a hit from the search results, any keystroke wipes them all. That makes it hard to step through marked occurrences while fixing them one by one. Owners that want it should be able to keep the marks across edits. An edit should then drop only the marks it actually touches, and the marks after it should shift to follow the text. Without that choice, edits should still clear every mark. The highlighting drawn in the memo must always match the list of marks.

Today the memo treats its search marks as a snapshot of one search, and probably clears them on any change to the text. With the find window now driving searches on the active Java tab, marks also get set as a side effect, for example when a search result is clicked. Losing them all on the first edit defeats stepping on with F3. So I want an opt-in mode in which the marks are kept and follow the text. Without that mode, the old behaviour stays: any edit drops every mark.

I could rerun the search after each edit, but that needs the search options and the memo doesn't own them. It would also quietly mark new occurrences the user just typed. Shifting the existing ranges is cheaper and predictable. An edit that reaches strictly into a mark drops that mark, and every mark starting at or after the edit moves by the edit's length. The boundaries need care. Typing at a mark's start should keep the mark whole and push it along. Typing at a mark's end should leave it alone. A deletion that begins exactly at the end of a mark, or only removes the gap between marks, must not drop anything; it just pulls later marks back. A deletion spanning parts of two marks drops both. The list has to stay sorted and must not overlap after shifting.

The drawn indicator is a separate store from the list. Whatever I do to the list on insert and delete must be mirrored there, or the memo paints stale highlights. Whichever owner wants kept marks, probably the find code or the tab, also has to switch the mode on.

The test should start from "ab ab ab" with marks at 0–2, 3–5 and 6–8. It should cover four kinds of edit. The first is an insert without keeping, which clears everything. The second is inserts before a mark, inside one and at a mark's start. The third is deleting one whole mark or a range across two marks. The last is deleting only a gap character. After each edit it should check the exact mark list, then walk every text position to confirm the drawn indicator agrees with that list.